Recordings that run for days end up in a single CSV and a single workbook that keep growing until the run stops. The files are awkward to open or share, and nothing is readable as a finished file while the run is still going. I want an option, --rotate daily or --rotate hourly, for both polling and listening. With it, the recording starts new files each period, and each file is named by the period it covers. Every file should be complete on its own, with its own header, sheets, chart and summary of just that period's figures.

Today `recording::claim` takes one CSV name and one workbook name, claims both before the line is touched, and keeps them for the whole run. `add` counts each poll, writes a CSV row and hands the row to the workbook writer. `finish` writes the workbook's summary from the run figures the front end passes in. Nothing ever closes a file early or opens a new one, so a week-long run produces one file of each kind.

I want rotation to live inside `recording`, not in the front ends. Both the poll front end and the listen front end already go through `claim`, `add` and `finish`. If the recording switches files itself, each front end only has to say which period it wants. The front ends hold what the recording lacks: each converter's identity, port and settings. So I pass in a callback that returns the runs as the front end knows them. The listen front end needs its finish-time loop split out into a `runs()` helper so both paths can share it. At each switch, the recording finishes the old files with that data. The figures come from its own per-period tallies, keyed by address, so each file's summary covers only its own rows. The keying has to agree between `add` and the merging in `period_runs`. I still need to check that for the single-converter case, where `by_address` is false.

The switch is driven by each record's timestamp, not by a timer. `add` compares `period_start` of the row's time with the stored period and rotates when they differ. The first period is set in `claim` from the current time. This keeps everything on one thread and in the order rows arrive. It also means an hour with no traffic produces no file, which I think is right. Periods are in local time, and `period_start` keeps the timestamp's spec. Around a clock change an hourly file may therefore cover an odd span. That needs a look but is acceptable.

For names, I insert the stamp before the suffix, so "run.csv" becomes "run-2026-12-09.csv" or "run-2026-12-09-14.csv". A name without a suffix gets the stamp appended. An empty name stays empty, so an unrequested file stays unrequested. `QFileInfo::suffix` looks only at the file name, so a dotted directory does not confuse it. Each new period reuses the overwrite choice given at the start. Without --force, an existing file for a later period is refused in the middle of the run. In that case I say so, add that the recording goes on without it, and carry on with no files rather than stopping the line. The CSV writer also needs a way to close its file and forget it, so that a fresh `claim` works on it again.

Around the recording, the command line needs the new option. It accepts only "daily" or "hourly", is refused for scan, and is refused unless a CSV or workbook file is named. Both plans need to carry the chosen period through to `set_rotation` before `claim`.

Tests should pin down `rotated_name` for the none, daily and hourly cases, with and without a suffix. They should cover `period_start` at the hour and day boundaries. A recording fed rows across a boundary should produce two whole files whose summaries count only their own rows. A refused claim at rotation should let later rows be dropped without failing the run.